The instrument engine still re-derives several per-frame settings on every sample: the LFO phase increment, the envelope rates, the glide step and the output gain. This happens even when the incoming parameter values have not moved since the previous frame, which is the usual case once automation settles. Each of these goes through its own cache lookup every frame, and that cost adds up in the per-sample path. I want these derived settings computed only when the effective parameter values actually change. The audio output must stay exactly the same as it is now.

Right now `process` calls `intake(values)` on every frame and then passes `lfoRate(p) * secondsPerSample` to `advancePhase`. Inside `renderVoices` it asks `envelopeRates.rates(...)` for the attack, decay, sustain and release slots. It works out `glide` from `monophonic` and `glideTime(p)`, and gets a glide step from `glideCoefficients`. After mixing, it asks `outputGains` for the gain in decibels at `p[outputSlot]`. Those caches save the `exp` and `pow` calls, but each one still compares its key on every sample. `intake` already knows when nothing has changed: it compares the incoming values bit for bit against `lastValues` and returns `working` untouched. Everything downstream depends only on `p`, the sample rate, `monophonic` and `catalogId`, so that one comparison is the natural place to decide whether any of it needs recomputing.

My plan is to keep one record of the derived values, with a validity flag next to it. The record holds the LFO increment, the envelope rates, whether we are gliding, the glide step and the output gain. A helper fills the record from `p` and sets the flag. `process` calls the helper only when the flag is clear, then reads the increment from the record. `renderVoices` reads the rates, the gliding flag and the step from the record instead of recomputing them. Replacing `glide > 0.0` with a stored boolean keeps the per-voice branch exactly as it was.

I considered adding more last-value caches, one per quantity. That would still mean several key comparisons per frame. Tying everything to the point where `intake` detects a change reduces the steady-state cost to a single flag test. The existing caches stay inside the helper, so a real change still reuses coefficients where the keys happen to match.

The invalidation points need care. The first is in `intake`, whenever new values are copied into `lastValues`. The second is the `nullptr` path. If the previous frame used real values (`intakeValid` set), switching to `defaults` changes what `p` points at, so both flags have to clear. If `intakeValid` was already clear, the defaults are unchanged and the record can stay. I also need to check that the early return on matching values still depends on `intakeValid`. Otherwise, going from `nullptr` back to the same values as before would skip invalidation. The third point is `prepare`: the sample rate feeds `secondsPerSample`, the envelope rates and the glide step, and the caches are reset there as well, so the flag must clear there. Another open question is whether `monophonic` or `catalogId` can change without going through `prepare` or `intake`. If they can, the stored glide decision would go stale, and those paths probably need to clear the flag too. Both still need a look.

The header needs the record type, the flag and the helper's declaration. The comment on `intake` should also say that it now forgets the frame settings. The LFO increment has to be ready before `advancePhase` runs, so the flag check goes right after `intake` in `process`.

A test should render a stretch of frames with changing, settled, absent and then returning parameter values. It should compare the output sample for sample against the current behaviour. It should check that calling `prepare` again at a different sample rate changes the envelope and glide timing. It should check that a glide time of zero, followed by a positive one in monophonic mode, starts the glide at the right frame. Finally, it should check that a change in output gain takes effect on the very frame where the value changes.